Nodes that leave the material still hold their full images. This covers removed nodes kept in an undo record and content set aside by Clear or an import. The undo history therefore keeps growing in memory with pictures nobody sees. Content kept for undo should hold only what rebuilds it, and get its pictures back when restored.

Today a VisualNode's getSize reads the width and height straight from the operator's image. So a node can only remember its size by keeping the whole image allocated. I'll add a releasedSize_ optional. Releasing stores the current size, resizes the operator to 0 by 0 and marks the node dirty. getSize returns the stored size while the node is released, so saving, layout and the undo record still see the real dimensions. Reclaiming resizes back to that size and clears the optional. The new image is zero-filled, so the node is marked dirty and must be rendered again. Restoring therefore no longer gives back identical pixels without an update.

Both calls do nothing when the node is already in that state, so calling them twice is harmless. If the resize in reclaim throws, releasedSize_ has to stay set. That lets Material::reclaimImages release everything again for all-or-none behaviour. Material calls release in removeNode and reclaim in restoreNode. ReplaceContentCommand reclaims the other content before the swap and releases it after. Tests should check a pixel count of 0 with the size kept, dirty after restore, and that the pixels match once updated.